Some lines in this source file run past the project's column limit, and others put a full body on one line with its signature or condition. The file should be reformatted to match the project's formatter style so formatting checks pass and diffs stay clean, with behaviour unchanged.

The file has two spots that the formatter would lay out differently. First, NextCodePoint has its whole body on the line with its signature. It is a one-line forwarder to Utf16Decode. Second, inside Glob, the branch that records a star is one long line. It is an if on ++stars <= kGlobMaxStars whose body is a comma expression setting have_star, star_pi, star_si and star_count. Both probably break the column limit the formatter enforces. The same reflow seems to be going through other files: wrapped declarations, and if-bodies split onto their own line.

I only move line breaks. NextCodePoint gets a normal braced body. The Glob statement breaks after the condition, with the comma expression kept as it is. I don't rewrite it into separate statements or add braces, because that would be a semantic-looking edit in a formatting-only pass. The increment of stars still happens only once, in the condition, so matching does not change. No new test is needed. The existing glob tests should pass as they do now, and the formatter check should report nothing for this file.